The combined loudness-plus-true-peak pass is only checked at sample rates where every 2.5 ms sub-block holds samples. At very low rates many of those sub-blocks are empty, and nothing shows the one-pass path still matches the separate meter and detectors there. We need that case covered, so a mismatch at odd rates cannot slip through.

The test LoudnessWithTruePeakGivesWhatEachGivesAloneToTheBit runs the one-pass path against LoudnessMeter::run and each channel's true-peak detector, for the avx512 and portable kernels, at 8000, 44100, 96000 and 192000 Hz. At all of those rates a 2.5 ms sub-block holds many samples, so an empty sub-block, which only appears at very low rates, is never exercised. At 300 Hz a 2.5 ms sub-block is 0.75 of a sample, so many sub-blocks receive no samples at all. That is where the combined path's bookkeeping of running sums and block boundaries is most likely to drift from the separate meter, for example by closing a sub-block twice or skipping one.

Rather than write a separate test, I add 300.0 to the existing rate list. That way the same checks apply: changing chunk sizes, both kernels, detectors told to use another kernel, and bit-exact readings, filter states, running sums and peaks. programme (fs, 1.0, 5) still builds one second of signal at that rate. I also update the comment above the test to mention the rate with often-empty sub-blocks. Whether the detector's design and filters accept 300 Hz still needs a look.